The edge-smoothing pass is slow on images with many edges. Every pixel that has a right or down difference runs every smoothing step, and each step does its own full lookups into the flag map. On most pixels most of those steps then find nothing to do, so the time goes into tests that fail. I want this pass to be noticeably cheaper on edge-heavy frames. The rendered output must stay identical bit for bit. Each step must still see the blends that the steps before it left, in the same order.

Today `smoothFlaggedRows` skips rows that carry no flags. It then walks each flagged row in blocks of four flag bytes and tests each pixel that has `FlagRight` or `FlagDown`. For each such pixel, `smoothEdgesAt` runs the whole sequence. Under `c.R`, that is the horizontal step, then the vertical chains or the touch, then notch A. Under `c.D`, it is the vertical step, the horizontal chains, notch B, and notch C when R also holds. After those comes the spike/corner pair, and finally the bleed. Each of these re-reads neighbouring flags to decide whether it applies, and usually it does not.

Every step's first decision depends only on flags in a small neighbourhood of the pixel. So I can express that decision as a cheap "may apply" predicate over a window of flags, and open or close a gate per step. This lives next to each step. For the four sides of the two staircase steps it is the first cell of the run and the side's own edge. It is also the chain-start tests, and the spike and corner patterns. `smoothEdgesAt` then takes a gates object and skips a closed step entirely. I prefer this to adding early returns inside each step, because a gate over one window can later be computed once per distinct flag pattern. The cache in `smoothFlaggedRows` probably does exactly that, and the window-only path serves when it is not in use. The step functions keep their own full checks, so a gate only has to be conservative. It may be false only when the step would certainly do nothing. Any other false would change the image.

Order and coupling must not move. `touchEdge` stays ungated and still runs whenever R holds and no vertical chain applied. It now runs when the chains gate is closed, too, which matches the old behaviour because closed means the chains would have returned false. When both horizontal step sides are closed, `step` is a default `HorizontalStepOutcome`. I need its fields to equal what `horizontalStep` returns when neither side finds a run. The defaults are false, and that matches. `openRampRan` still blocks both spike and corner. The corner still runs only when the spike did not apply, and the spike gate being closed counts as "did not apply".

The row scan moves to eight flag bytes at a time via `wideBlock`. It jumps straight to set bytes with `lowestSetBit` and clears each byte after handling it. The catch is the last word of a row. Past the image's last column, `wideBlock` reads the border and then the next map row, which may well carry real flags. So when `c.width - x0 < 8` I mask off the high bytes. The shift is then between 8 and 56, well inside 64. Clearing the whole byte rather than one bit matters, since a pixel with both R and D must be visited once, not twice. The kRightOrDown constant widens to 64 bits to match.

Chains also gain a cheap `startsChain` check before `runChain`. This skips handlers whose first cell lacks the chain flag. It is an inexpensive filter that does not change what applies.

A test should render varied and random flag patterns with the gated path and with every gate forced open, and require identical pixels. It should cover widths that are not multiples of eight, flags in the last column, and flags at the start of the following row. Per predicate, a test should check on random windows that a false gate implies the step leaves the image unchanged. It should also run with the cache in use and not in use.